The test for a "~cap" name typed into the save dialog does not check whether that name leaks out of the folder the dialog shows and gets treated as a path relative to the process working folder. If it did, a stray file could land wherever the test runner happens to run. I want the test to catch that and to leave the working folder untouched.

The test ATildeNameTypedIntoTheSaveDialogIsAFileOfTheFolderShown presses recButton, answers the chooser with "~cap" and "Save", and then checks the alert text and that the draft's bytes are unchanged. It never looks anywhere else. A tilde name is exactly the kind of input that could be taken as relative to the current working directory instead of as a child of the folder shown. The current test cannot see that, and a leak would write into whatever folder the test binary was launched from.

I am not hunting for the file by its likely name. Instead I point the working directory at a fresh "cwd" folder under the test's home, using setAsCurrentWorkingDirectory. A small RAII struct restores the previous directory in its destructor, so a failed ASSERT still puts it back. At the end I expect findChildFiles on that scratch folder, searching recursively for files and directories, to come back empty. That covers every spelling the name might end up with. Setting up the scratch folder is guarded by ASSERT_TRUE, so a setup failure stops the test.